Mapping a NaN value through the axis scale to a pixel coordinate gives an undefined or garbage result. The mapping already clamps huge values to a safe pixel range. NaN should map to a predictable, clamped pixel, so that bad data cannot produce wild drawing coordinates.

The value-to-pixel mapping for TiPlotAxisScale already clamps extreme inputs. The existing cases pin -1e300 to -32000 and 1e300 to 32000 on a non-reversed horizontal axis. NaN probably slips past that clamp, because comparisons against NaN are all false. It then reaches the conversion to int, which is undefined for NaN and in practice gives a platform-dependent pixel. I want NaN handled explicitly in the mapping. It should land on the same extreme as the largest negative values, -32000, so it reads as "as far off-screen as possible" and not as some arbitrary in-range coordinate. Treating NaN like -inf keeps one clamping path and a single sentinel instead of a special return value that callers would have to check for.

In the test table I add a NaN case for the horizontal non-reversed orientation, expecting -32000, with a comment explaining the choice. While I'm there I put the existing cases one per line so that the new entry and any future ones are easy to read.